In the Turning test CardsThatDidNotMatchCanBeTurnedAgain, the check on the recorded steps packs a long braced list of expected trace lines into EXPECT_EQ. That list is awkward to read and to extend. It should be stated plainly, and the test must still check exactly the same thing.

The test collects every trace line since `trace` that starts with "=>" or "--> memCheckCardStatus" into `steps`. It compares that against a braced `std::vector<std::string>` written inside the macro call. The extra parentheses are only there so the preprocessor doesn't split the initializer on its commas. The result is deep indentation and an expectation that is hard to scan.

I'll build the expected sequence first as a named const vector, `expected`, and then compare `steps` against it. That drops the parenthesis workaround and reads as data, then assertion. A gmock matcher such as ElementsAre could also work, but it would pull in a different style for one comparison, so a plain vector is simpler.

The contents and order must not change: the click on `a`, then the click on `b`, then "=> memCheckCardStatus <=", then "--> memCheckCardStatus: Ingen match...". The assertions that follow stay as they are: `memTurnedCards` is 0, and the later `try_cards` calls on `position_of(2)`/`position_of(3)` and then `position_of(0)`/`position_of(1)` still succeed.